The `WhenConsoleShows` helpers in the tests and bench code take a `std::function` by value, then copy it again into the polling lambda. The extra copy is wasteful and is probably flagged by static analysis. The step should be moved into the lambda rather than copied.

Today `WhenConsoleShows` takes `step` as a `std::function<void(TConsoleWindow&)>` by value. It then captures it by copy in the lambda connected to the `QTimer::timeout` of a polling timer parented to `owner`. The parameter is never used again after the connect, so the copy only duplicates the callable and whatever state it captured. Taking the parameter by const reference would still force a copy into the lambda. Init-capturing `step = std::move(step)` keeps the by-value signature that callers already use and avoids the second copy. That needs `<utility>` included explicitly.

The same pattern exists in the bench helper, where `then` is captured alongside `form1` and `poll`, so I fix it there the same way. Behaviour is unchanged. The lambda still owns a callable and invokes it once the console window is visible. A test only needs to keep passing, since no observable result depends on this.